A oneOf branch that uses patternProperties without additionalProperties counts as a clean match even though its patterns are never checked. An object that the patterns might reject then "matches 2 of the oneOf schemas" and fails. Unchecked patterns should only loosen validation and never cause a spurious oneOf failure.

Right now the mapping walk handles a non-empty patternProperties mapping only when additionalProperties is also present. In that case it drops additionalProperties and sets walk_.unfollowed. When patternProperties appears alone, nothing records that the patterns went unchecked. So in a schema like oneOf of {patternProperties: {'^x': {type: string}}} and {type: object}, an object with an integer x-a looks like a full match for both branches, and oneOf reports two matches. The first branch might really reject that value, so the error is not justified.

I'll make the non-empty patterns check independent of additionalProperties. It still clears additional. It sets unfollowed only when count is greater than 0, because an empty mapping has no keys for the patterns to judge and so leaves nothing unchecked. Tests should pin both cases: the one-key object passes, and map({}) still reports "value matches 2 of the oneOf schemas (exactly one required) @ $ 1:1". The comment needs rewording to match the new condition.